The upper-case byte table used by search should come from the same Windows-1252 mapping the files are read and written with, now that Qt's codec does that job. Every byte, including the five undefined ones, must upper-case to a byte that still reads as the upper-cased character.

Today upperByteTable loops over all 256 bytes. For each byte it takes the character from fromWindows1252, upper-cases it with upperChar, and encodes that one character, taking .at(0) of the result. With the codec behind encodeWindows1252, that means building a QStringEncoder 256 times. If the codec ever returns nothing for a character, .at(0) reads past the end. I'd rather decode all 256 bytes at once, upper-case the whole string, and encode it back in one pass. upperCase probably applies upperChar to each character, so the mapping stays the same. It also keeps the table tied to the codec instead of a second path.

The encoded result might not be exactly 256 bytes, so I copy at most bytes.size(). Any shortfall would leave zeros and shift later entries. So the test has to check each byte. It should confirm that fromWindows1252 of upperByte equals upperChar of the character. It should also check that every byte's character encodes back to that same byte, which also covers the five undefined bytes.